The message server acknowledges every tracking part of a post (message tracking, feature usage, file tracking) with status "ok" whether or not anything was kept, and it cannot hand a client cookies beyond the fixed ones in the product settings. Tracking is now stored per install, so answers must report the real outcome: "retry" when nothing was stored, so that the client keeps its counts, plus per-install cookies that win over a settings cookie of the same key. The message parts are costly to build, so it should be possible to build them once and reuse them across many clients' answers.

Right now BuildResponse builds the entire multipart answer in one pass. It appends the message responses (messages and preload), then a status response for each tracking part the request asks for, then policies, then the cookies and tracking ids. AppendStatusResponse always writes kStatusOk, and AppendCookiesAndTrackingIds only writes settings.cookies. So nothing tells the builder whether tracking was stored, and nothing lets it add per-install cookies. With a tracking store on the server, a first contact has no install cookies yet, so its tracking cannot be counted. Saying "ok" would make the client drop counts it ought to resend.

I'll pass the outcome in as a small value: a status string that defaults to "ok" and a list of cookies. AppendStatusResponse takes the status, and the three tracking parts share it. The message policy part stays "ok" because it goes through AppendPolicies, which I'm not touching. For cookies, settings entries come first and the tracking cookies follow. A settings cookie whose key equals a tracking cookie's key is dropped instead of emitted twice, because the tracking value is the one the client must keep. The tests pin this order: "session", "gone", then "tavinstall", "tavsequence". The servercookies element should also appear when settings have no cookies but tracking does, so the emptiness check has to run on the merged list.

Cost is the second concern. The message responses depend only on the message asks, the view, base and the hasher, and hashing downloads is the expensive step. Tracking status and cookies vary per client. So I'm splitting the work. BuildMessageParts renders the message response elements one after another as UTF-8 XML, taking each child of the root and concatenating its Xml() converted with WideToUtf8. A second BuildResponse overload takes those parts and builds the rest. The old signature keeps working as a wrapper, with the tracking answer placed before the hasher and defaulted. Any caller that passed a hasher positionally will need to be checked.

To splice, I take the string the document serializes and insert the cached parts right after the opening multipart tag, because a client reads an error text from the first response, so message responses must come first. The edge case: if no other part was appended, the root probably serializes as a self-closing "<multipart/>", and then I replace it with an open tag, the parts and a closing tag. If the parts are empty, the answer goes back unchanged. This is string surgery and depends on the exact serialization of the root element. If the serializer ever emits attributes or whitespace on that tag, neither search matches and the parts would be quietly lost. That's worth a test where the only thing present is message parts.

Outside this file, the server needs to own the tracking store. It should answer "retry" when no store exists or on first contact, hand out tavinstall and tavsequence cookies, and probably cache message parts by ask. The header's comment documents the new struct and the two-step form.

Tests should cover four things. A first contact gets "retry" on every tracking part plus its install cookies after the settings cookies. A follow-up post that carries those cookies gets "ok" with the sequence advanced. Settings cookie values are still read correctly once the tracking cookies are excluded. The message responses still come first in the multipart.